Switching the language from the language menu relabels the main panel and the menu bar with its own private copy of the labelling code and its own list of text-table numbers. Start-up labels the same panel and menus separately. The two copies can drift apart, so the panel could look different after a language switch than it does right after start-up, and any new label has to be added in two places. I want one definition of how the main panel and its menus get their texts, used both at start-up and on every language change.

Today the language callback `idioma` loads the new text table into `etiqueta` and then calls a file-local `rotular_panel_principal` from an anonymous namespace. That function carries its own `TXT_*` constants and sets the labels of the configuration, readings, tariff, port, identity and baud controls. It also writes the state text into `MAIN_STATE` and renames the language and information menus. The start-up file has its own internal `rotular_panel_principal` covering the same controls. In `plova_main` it names the two menus inline after fetching the menu bar and setting the checkmarks of the two language items. The same work is written twice, with two sets of text numbers that only agree by convention.

I'll make the start-up version the only one. I move the end of its anonymous namespace so that `rotular_panel_principal` is visible outside the file. I pull the two menu-name calls out of `plova_main` into a separate `nombrar_menus`, declare both in a shared header, and have `idioma` include it and call both after swapping the table. I keep the menus as their own function instead of folding them into the panel labelling. They depend on `menu`, which is only valid once the menu bar has been fetched, while the panel labelling can run before that. `abandonar` stays internal. The local constants and the copy in the language file go away. Before dropping the copy, I need to check that the shared function also writes the `MAIN_STATE` text. If it doesn't, a language switch would stop updating that field.

A test should pin down the switch itself. After changing to language 2 through the menu, every panel label and both menu names should equal what a fresh start-up in language 2 produces. In the tests, the configuration and clock fixtures repeat the same setup: open the serial link, commit `MAIN_CONFIG`, check the panel and popups, and clear requests. I'll fold that into an `openConfigurationPanel` helper on `AppFixture`.